The settings should let the user pick a folder to watch, so that result sheets copied into it show up in the list without a click. Today the chosen folder cannot be remembered. It has to survive a restart, and clearing it must leave nothing behind.

Right now SettingsService::load reads the API and sportpass fields from prefs, and save writes them back. apiSportpassId is the model for an optional value: when it is unset, save removes the key instead of storing an empty one. AppSettings is getting a watchedFolder string, but the service does not persist it yet. It would be lost on every reload and would never round-trip. I will follow the same pattern. On load, the "watchedFolder" key becomes a QString, and a missing key gives an empty string. On save, an empty folder removes the key, and any other value is stored as is. The prefs.sync and status check that follow stay untouched, so a failed write still throws.

The service test should do two things. First, it should give watchedFolder a real path in the full round-trip comparison. Second, after saving with an empty folder, it should check that the key is gone and that load returns an empty value. The controller gets the same treatment: its setter and clear functions store the folder through a shared storeChanges helper.